The goodness-of-fit result for a dice report gives only the two overall p-values, against fair dice and against the generator's split. When fair dice are rejected, nothing says which outcomes are over or under. The result should also carry, for each outcome, how far its count sits from the fair expectation.

At present Fit holds two FitTests, fair and generator. fit_report returns a pair of brace-initialised FitTests, with NaN in both tests for a report with no rolls. I want to add a per-outcome standardised residual against fair dice, (count − expected) / sqrt(expected), in label order. Expected is rolls / kReportOutcomes, using the same total_count that the tests use. It can live as a fixed array in Fit, sized kReportOutcomes, because the outcome count is fixed, so no vector is needed. The Independence side is getting Pearson residuals too, so the two results will read alike.

The brace return no longer fits well once Fit has an array. So I build a Fit, set fair and generator, and fill z. In the no-rolls case z must be NaN to match fair.p, so I fill it with NaN rather than leaving the zero default. The header comments on Fit and on fit_report need to mention the residuals. Tests should check a hand-computed z for a small report and NaN for an empty one.